A find-copy run over a large folder can record so many copied files in its cursor that the cursor text grows past what a request may carry. Then the next run cannot read back the cursor it was handed, and the transfer stalls. Each run should record only as many copies as keep the cursor within a fixed bound. The files that do not fit are left for later runs, which pick them up in turn, so that over several runs every file is taken once. A purge run should likewise keep only the records that still fit. Entity tags too long to record should not be recorded, and the user should see a warning when a run stops short for this reason.

Today `select` walks the sorted matches and accepts each due file until `max_files` is reached. Files already copied and unchanged go to `processed`. Each in-clock accepted file, and each in-clock processed file already copied before the limit, moves the entry's high-water mark through `advance`. Nothing in this loop considers how large the cursor's text becomes. Every accepted file later becomes a copied record, and every name at the entry's latest time joins `names`. A folder with many files, or with long names, can therefore produce a cursor that no longer fits in the request that carries it back. The next run could then never start from it.

I want the bound handled the same way `max_files` is handled: as a limit on how many files a run takes. `Walk` gets an optional `cursor_bound`. Before the loop, I ask for the room the entry's records may still use, which is the bound less everything else in the cursor. When there is no bound, the room is effectively unlimited. For each file I am about to take, I charge a conservative `record_bytes(name)`. That figure covers the record itself with the longest tag we allow, plus the name possibly repeated in `names`. When a file does not fit, I set `out_of_room`, and from then on `full` is true. Without purge the loop stops there. With purge it continues, so that already-copied files can still be found for deletion. Unchanged copied files keep their records when there is no purge, so they are charged too. Under purge only the ones whose delete fails stay, and the caller handles those using the room that is left. For that reason `FindResult` returns `room`. In the purge branch of `run_find_copy`, it records leftovers only while they fit and warns about the rest, which get copied again later. Charging a worst case is better than encoding the cursor after each file, which would be quadratic. The estimate assumes tags are at most 128 bytes of JSON, so `etags_before_copy` must treat a longer tag as unrecordable.

Because runs now take files a few thousand at a time, there can be many names at one timestamp. The current membership test is a `std::find` over `entry.names`, done for every file, which is quadratic in the worst case. I replace the free function with a small `Mark` class that mirrors the names into an `unordered_set`. It keeps the vector for output order, and it is reset when the entry is first created partway through the loop. The "taken" test uses `mark.has` instead of the linear search. One subtlety needs care: the entry may not exist at the start, so `Mark` has to accept a null pointer, and I must call `reset` before the first `advance`.

There are a few edge cases. If the room is already zero, the first due file trips `out_of_room`, and without purge the run takes nothing. The warning then reports zero files, which is honest. The room arithmetic must never underflow, so the charge for copied files is clamped with `std::min`. `room_for_records` estimates base64 expansion conservatively and returns zero when encoding fails.

I also want a warning that names how many files were taken and what the bound is, so an operator understands why a run stopped short of `max_files`.

A test should use a smaller bound and thousands of files with long names full of characters that need escaping, ten files to a timestamp. It should then chain runs, first without purge and then with purge. It has to check two things: that every cursor a run writes decodes within the bound and feeds the next run, and that the runs together take each file exactly once.